Game data still runs the whole start-up itself, including building every screen, so the game layer depends on the UI and play-screen code. That start-up should live in the app layer, and the app and every test fixture should keep starting a game exactly as before.

Today `SGameData::Init` does the whole start-up. It opens the interface package, reads the settings, makes the display, sound and fonts, shows the "Starting" frame, creates every screen and makes the splash screen current. Because of that, game data has to know the concrete screens. I am moving that sequence into a free function in the app layer that takes the `SGameData` by reference. Game data then sees screens only as `SGameScreen` and learns about the play screen's links through a setter. I choose a free function over keeping a thinner `Init` because a member would still drag the screen headers into the game layer.

In this sound test fixture, only the set-up call changes, plus the new include. Everything else stays as it is: the sound package is written first, the mode is 240x320, and the failure still reports `fault.Told()`. The other fixtures, the UI rig and `Feldmar2::OnInitialize` need the same switch. The tests should keep showing that start-up succeeds with the package present and that sounds behave as before.